The AVX-512 MD5 step template should build reliably at every optimisation level and on every supported compiler. Today the rotate count and message-word index are only constant if the optimiser folds them, which is probably fragile in unoptimised or stricter builds.

The `step<i>` template calls `md5_word(i)` and `md5_shift(i)` directly in expressions. The second one goes straight into `_mm512_rol_epi32`, which needs an immediate rotate count. `i` is a template parameter, so the value is known in principle. But a plain call in argument position is not a constant-expression context. Some compilers, or a build without optimisation, may reject it or fall back poorly. That probably depends on whether these helpers are constexpr and whether the intrinsic is a macro. Indexing `words` the same way also leaves folding up to the optimiser.

I will bind both values to `constexpr int` locals, `word` and `shift`, and use those. This forces evaluation at compile time, and the build fails loudly if the helpers ever stop being constexpr. The existing `round_function` lookup already works this way. The asm barrier and the order of operations stay as they are, so the generated code should not change. I should still check that the helpers are declared constexpr. A test should build at -O0 and compare digests against the known MD5 vectors.